The emulated device screen treats every key press as a complete tap: pressing Return immediately sends both a key-down and a key-up to the device. Holding a key therefore never looks held, and auto-repeat and the real release are lost. Key-down should follow the press (and each auto-repeat), and key-up should come only when the key is actually released.

Right now a single KeyPress of Return on the device screen widget produces "W KEYDOWN 13" followed at once by "W KEYUP 13". So the widget probably synthesizes the up message inside its press handling and ignores real KeyRelease events. Device software that reacts to a held key, or that counts repeated key-downs while waiting for the up, gets the wrong picture. The fix is to forward press as KEYDOWN only, let each auto-repeat press send another KEYDOWN as a real device would, and send KEYUP from the release handler. The widget also needs to ignore auto-repeat release events, or each repeat would send an early KEYUP. The F1 soft-key path and the mouse click on the soft-key area should still each produce "W COMMAND 40014".

The test should send a press, an auto-repeat press and a release for Return, then F1 and the click. It should expect two KEYDOWN 13 entries, then a single KEYUP 13, then the two COMMAND 40014 entries, in that order.